The app's window and its web view always draw with whatever rendering path Qt picks by default, and on some machines that path is slow or misbehaves. Before the web view is created, the app should choose the rendering approach that works fastest on the machine it is running on.

runApplication builds the QApplication and then, in step 4, creates the QWebEngineProfile named "helmbay", installs the asset scheme handler and builds the window with its built-in pages. Nothing in that sequence influences how the web view renders, so it gets Qt's default. Backend choices such as the graphics API or the Chromium flags generally only take effect if they are set before the first web engine object exists. That is why I put a single call, window::applyRenderBackend(), in the new window/render_backend module and place it at the top of step 4, ahead of the profile. I don't scatter environment tweaks through runApplication, so the per-machine decision stays in one testable place.

The call probably has to come after the QApplication is constructed, since that is where it sits, so I need to check that whatever it sets is still honoured at that point. I also need to check that it leaves any setting the user or environment has already made alone. A test should pin down the choice made for each machine profile and that the call runs before the profile is created. The updated step 4 comment now says the window is drawn the way this machine draws fastest.